The PassMemory header is out of line with the project's formatting style. The `accept` declaration is wrapped even though it fits on one line, and the trailing comments on the entry's fields are padded one column wider than needed. The file should read the way the formatter would leave it, so later edits don't carry unrelated whitespace churn.

The `accept(const VehicleActivity& siri, const JourneyShape& shape, double offset)` declaration is split across two lines, with `double offset` wrapped. Joined, it still fits within what looks like the project's column limit, so a formatter would keep it on one line. In the per-journey entry, the trailing comments on `offset`, `speed_mps` and `open` are aligned one space further right than the longest declaration, `std::vector<double> open;`, requires. Formatter alignment puts them at the minimum gap after that longest line, probably two spaces.

This is whitespace only. The signature, field names, default values and comment wording stay exactly as they are, so nothing calling `accept` or reading these fields needs to change. No test is needed beyond the build still compiling. If the project has a format check, it should pass on this header afterwards. I'll leave everything else in the file untouched to keep the change minimal.